Saving a document onto a full disk can report success, or leave a truncated file in place of the good one. A failed write should fail the save with a clear error while the existing file stays intact.

Today OnSaveDocument opens a QSaveFile with plain WriteOnly and checks that write() returns the full byte count. With Qt's buffering, write() can accept all the bytes into memory and return the full count even when the disk has no room left, so the check passes. The real failure only shows up later, when the data is flushed. At that point the only guard is commit(), and I don't want a truncated file to depend on commit() noticing a failed flush before it renames over the user's document.

Opening with QIODevice::Unbuffered makes write() hit the device directly. A short or failed write then shows in the returned count, and we never reach commit(). This is a one-flag fix. An explicit flush() before commit would also work, but it is easier to forget in other places. The error text still comes from file.errorString(), so the disk-full reason reaches the message. The same open-write-commit pattern is in WriteIfChanged, which gets the same flag. A test should check that a normal save still round-trips. A real full disk is probably hard to simulate, so the failure path may need a look.